Zlib decompression sizes its output buffer entirely from the size the caller expects, and that size comes from stored data. A small or corrupt input that claims an enormous decompressed size makes us allocate that whole amount before a single byte is inflated, which can exhaust memory or fail outright. The output should only take memory as real data is produced, and no more than the compressed input could plausibly expand to. Valid streams must still decompress exactly as they do now.

Right now ZlibDecompress copies out_size into expected and calls out.resize(expected) before touching the stream. It then sets avail_out from out_left, which starts at expected. So the allocation is driven only by a number taken on trust. I want two guards. First, clamp expected to the largest size the input could expand to. I'll put that bound in a helper that takes a mode and a stored size: clNone gives the stored size unchanged, clFastest allows stored_size * 1032 + 64, and anything else gets a generous stored_size * 65536 + 65536. The zlib path calls it with mode 1. Second, grow the buffer as output arrives. The first allocation is min(expected, max(in_size * 4, 65536)). Whenever the output so far fills the buffer and more is still wanted, the buffer doubles, capped at expected.

A bound alone isn't enough, because a large input times a large ratio is still a large allocation. Growing alone would also work, but the clamp adds a hard ceiling. Once the vector is resized it may move, so next_out must be set again to out.data() + produced. avail_out must come from the room left in the current buffer, not from out_left, or zlib would write past the end. When expected is zero, next_out still points at the dummy byte, the growth branch never runs, and room is zero. That case needs a test. How the rest of the function treats a stream that produces less than the clamped expected still needs a look. The helper is defined outside the anonymous namespace, so it probably needs a declaration in the header.

Tests should cover several cases. A tiny input that claims a huge size should fail without a large allocation. A valid stream whose output crosses several doublings should round-trip byte for byte. An empty expected output should still behave as before.